On Linux the setup page's command-line tools row is always ticked, even when the helper's own bash or ip (iproute2) is missing. The WireGuard row also treats a missing nftables/iptables like missing WireGuard tools. The rows should say exactly what is missing. When only the firewall tool is absent, the page should explain that every tunnel works except those that route all traffic.

Right now the WireGuard step's first row has a fixed subtitle saying the system already brings everything. commandLineToolsOk only checks developer tools or a Homebrew path, so a system without bash or ip still gets a tick, and the helper then fails when it runs a tunnel. The WireGuard row's subtitle just appends nftables to the list. A missing firewall tool reads as if tunnels cannot work at all, when only full-route tunnels (0.0.0.0/0 or ::/0) need it.

I'll make commandLineToolsOk also require status.baseToolsPresent(), because a package manager does not stand in for ip. I'll add commandLineToolsSubtitle, which names what is missing, and wireGuardOk for the row's tick. The page also needs a separate secondary ToneLabel, m_fullRouteNote with an accessor, shown by showsFullRouteNote only when the tunnel tools are present and the firewall tool is not. The install button title should probably then read "nftables installieren". HelperStep gets matching texts.

Tests should pin down the subtitle wording for one and both tools missing, that a missing ip fails the row with apt present, the three showsFullRouteNote cases, and the button titles. The test status helper has to default bash and ip to present.